Our tests, benchmarks and fuzz harness each carry their own small copy of the same loopback socket code: finding a free port, connecting a client to 127.0.0.1, and opening a listening socket on an ephemeral port. The copies have drifted apart. Some check errors and some do not, and only one avoids certain reserved ports. This upload benchmark is one of them: it ignores bind and listen failures and closes its client descriptor even when the socket was never created. I want every caller to share one set of helpers, so that fixes and port rules apply everywhere at once.

In this benchmark, `free_port` opens an IPv6 socket and binds it to port 0. It reads the number back with `getsockname`, closes the socket and returns the port. None of those calls is checked. `raw_client` builds an IPv4 loopback address by hand and records `ok` from `connect`. Its destructor closes `fd` unconditionally, so a failed `socket()` leads to `close(-1)`. `sink` binds to 127.0.0.1, takes the assigned port and listens with a backlog of 4, again with no error checks. The same three patterns appear almost word for word in the HTTP bench, the gtest support header, the document server test, the transfer test, the IPP client helper and the fuzzer. They are the duplication I want gone.

I am moving them into a shared `tests/support/loopback.h` under `velmora::test`. It will hold `freePort()`, `connectLoopback(port, family)` with IPv4 as the default family, and `listenLoopback(&port)`, which returns the listening fd and writes out the port. I prefer this to patching each copy in place, because patched copies would keep drifting. The gtest header's version is the most careful one. It sets `IPV6_V6ONLY` off, retries up to 20 times, and skips 8868 and 8668. That behaviour should probably become the shared `freePort` so no test loses it. The header can then re-export it with a `using` declaration. `RawConnection` needs the family argument for its IPv6 path.

In this file, `raw_client` initialises `fd` straight from `connectLoopback` and sets `ok` from `fd >= 0`. The destructor only closes a non-negative fd. For that to work, the helper must close its own socket when `connect` fails, as the HTTP bench's old local helper did, so no descriptor leaks. `sink` takes its fd from `listenLoopback`. If that returns a negative value, the serve thread's behaviour still needs a look. The server-creation loop keeps its 10 attempts and simply calls the shared `freePort`.

A small test of the helpers should check four things. `freePort` returns a non-zero port outside the reserved pair. `listenLoopback` yields a valid fd and a non-zero port that `connectLoopback` can reach over IPv4. `connectLoopback` to a port with no listener returns a negative value and does not leak a descriptor. The existing suites that now use the helpers should pass unchanged.